The port watcher only works on Linux in a way that suits a poll loop: callers are handed a file descriptor and must poll it themselves. The Windows updater now needs to follow ports coming and going in its live port list, and Windows has no such descriptor to give. The rules that keep the numbered port table in step with arrivals and departures also sit inside the Linux watcher's source. We want one interface that works on both systems: wait up to a given time for a sign of change, and ask whether anything is watched. The table rules should serve both systems.

Today this file holds two things. One is the rules that keep the numbered table current: NewLivePortTable, ApplyPortChange and their helpers Merge, NumberOf and Take, which is why it includes `<algorithm>`. The other is the udev/inotify watcher behind an epoll descriptor. The watcher's only readiness signal is Fd(), which returns `m_impl->epoll`. The header describes that as "-1 when nothing at all could be watched". A caller has to put that descriptor into its own poll loop, then call Changes().

That shape does not carry over to Windows. There the watcher reads the registry's list of present ports, a device being `\\.\COMn` and its key the COM name. The updater window is gaining a `scomm::LivePortTable` and a `PortWatcher` of its own, so it needs the same table rules. The rules are plain logic over PortChange and PortEntry with nothing Linux-specific in them, so keeping them in a file built only on Linux makes no sense. I am taking them out of here, and `<algorithm>` goes with them. They presumably move to a source built on both systems, which I still need to check in the build files. Their behaviour should not change at all.

For readiness, the header now promises Watching(), and Wait(milliseconds), where 0 means only a look. Fd() stays for event loops but is always -1 on Windows. On Linux, Watching() is simply `epoll >= 0`, the same condition under which Fd() was ever useful. For Wait() I considered calling epoll_wait directly. But that would pull events out of the epoll set, and the header says Changes() is what takes the sign, so Wait() must not use it up. Calling ::poll on the epoll descriptor itself with POLLIN does what is needed: an epoll descriptor turns readable while it has ready events, and polling it leaves them in place for Changes() to drain. That needs `<poll.h>`.

Edge cases. With no descriptor, Wait() returns false at once rather than polling -1. A poll error, including EINTR from a signal, comes back as a non-positive count, so Wait() reports no sign. That is acceptable, since a caller loops on Wait() anyway and a missed wake-up only delays the next look. A negative timeout passes straight to poll and blocks, which Linux callers may rely on; Windows should probably treat it the same way. Once Changes() has drained the descriptor, a following Wait(0) should be false again.

Elsewhere, the Windows side needs its Wait() over a registry change notification and a Watching() of its own. The updater window swaps its separate `m_heldPort` for the live table, whose `held` field serves the same purpose, and needs a PortsChanged path. The Linux command-line tool can keep using Fd() or move to Wait(). Anything that linked ApplyPortChange from this object must now find it in its new home on both platforms.

Tests should pin down the following. Wait(0) is false on a fresh watcher with nothing pending. Under the inotify fallback, pointed at a temporary folder, creating a device node makes Wait() true within its timeout, and after Changes() a Wait(0) is false again. Watching() is false and Wait() returns false immediately when nothing could be watched, with Problem() saying why. The existing ApplyPortChange cases should run unchanged against the moved rules, and ideally also in the Windows build.